The phone remote's server is built into the app and created the moment the remote object exists. So the app always carries the web-server and WebSocket machinery and sets up a server even for hosts who never use the remote. I want the remote to live in a separately loaded part that is brought in only the first time the host turns it on. If that part cannot be loaded, the host should get a clear message in Japanese saying why and asking them to reinstall. The game should go on without the remote instead of breaking.

Today the PhoneRemote constructor builds a platform::RemoteServer right away from the registered scheduler. It registers the Noto Sans JP font as a page file and connects the server's actionRequested and phoneCountChanged signals. isOn simply asks server_->isRunning(). turnOn calls the static RemoteServer::localNetworkAddress when no listen address is set. showCode hands the server's pageUrl to RemoteOverlay, which draws the QR code itself. Because of this, the concrete server type and everything it pulls in are fixed into the app at construction, whether the remote is used or not.

What I want is for PhoneRemote to know only an abstract RemoteControl interface. The concrete RemoteServer becomes one implementation of it, living inside a plug-in that is loaded through a loader function. The default loader asks the platform for the "snapwit_remote" plug-in, and tests can swap it with setPluginLoader. The plug-in also has to provide what used to be static or local: localNetworkAddress, and QR code rendering. The overlay then receives a ready image instead of encoding the URL itself. That means RemoteOverlay's constructor changes, and its QR code drawing needs a look.

I create the server lazily in one private helper, makeServer, called from turnOn before anything else touches the server. An alternative would be to load the plug-in in the constructor and keep the rest as it is. But that would still load the libraries for hosts who never press R, and any failure would land at startup rather than at the moment the host asked for the remote. Keeping a single creation point also means the font registration and the two signal connections happen exactly once, whenever the server first exists.

Failure handling has a few cases. If the loader is empty, I treat it as a load with no plug-in. If the load fails, I print a console line with the error, show alertProblem with the reason, and turnOn returns leaving the remote off. A later press tries again, since nothing was stored. Because server_ is now null until the first successful turn-on, isOn must guard against null. I still need to check that pushState, act, updateMark and the earlier branch of showCode never dereference a null server. updateMark in particular runs on table changes and on navigator transitions from the start.

Lifetime matters as well. The plug-in is held in a shared_ptr, and server_ is declared after plugin_. That way the server is destroyed before the library whose code it runs. The header comment for setPluginLoader should say that the loader only matters while no plug-in is loaded yet. The accessor server() becomes a possibly-null pointer, and the tests move from reference syntax to pointer syntax accordingly.

Tests should pin down a few things. First, that turning the remote on still produces a server listening on 127.0.0.1, and that the overlay's QR code decodes to pageUrl. Second, that the existing press, token and reconnect behaviour is unchanged. Third, that a loader which fails shows the alert text beginning "スマホのリモコンを始められませんでした。" with the error in parentheses, and that isOn stays false. Finally, that server() is null before the first successful turn-on.